Importing PDO definitions from an Excel workbook goes wrong when a record cannot be read. For example, 1.5 in the direction column stops the import partway, and the grids are left half-filled and half-cleared. The user gets no message. The same thing happens in the SDO, stored-PDO and EMCY import dialogs. Wanted: if any record fails, nothing is imported, every existing entry stays exactly as it was, and the user sees one message naming the record and the bad value. A clean workbook still imports in full.

Right now the PDO window's import clears the grids first and then reads record by record. A value it cannot parse, like 1.5 in the direction column, ends the loop early. The cell the user typed at row 2, column 5 is already wiped, and the rows after the bad one never arrive. The existing test even encodes this as intended, with the comment "1.5 stopped the import". The same stop-in-the-middle pattern appears in the SDO, stored-PDO, EMCY and EMCY-word tests, so the cause is probably shared import handling rather than something specific to PDOs. That handling still needs a look.

The fix I want is to read and validate the whole sheet before touching any grid. If a record fails, I report it through the prompt and return, and nothing changes. I could instead save a copy of the grids and restore it on error. That is more code and still leaves a window where the grids are wrong, so validating first is cleaner. The message should name the record number and quote the value, for example "Record 4: '1.5' is not a valid integer value". Record 4 does not count the header row, because the 1.5 sits in the fourth data row. The numbering should match how the other dialogs count.

For the test, I keep the existing workbook that contains 1.5 and click import once. It should show exactly one message containing that text, leave "typed" at row 2, column 5 of sga, and keep 0x180 at row 1, column 1. Then I rewrite the workbook without the bad row, clear the recorder, and import again. That run should show no messages and land the expected rows, with the typed cell now cleared by the successful import. While I'm in the file I'll also sort the includes.